The simulated parallel flash parts report "busy" for a fixed number of status reads instead of for a span of time. After 20 reads an erase is done and after 2 a byte program is done, whatever the part and however fast the host polls. A host that polls slowly or quickly sees the same behaviour, so timeouts and pacing in the flashing code go untested. I want each part to stay busy for its data-sheet erase and program times on the virtual clock. A test should be able to pick typical or maximum times, so both the normal case and the worst case can be checked.

Today `ParallelPart` carries `eraseBusyPolls` and `programBusyPolls`, and `StartOperation` sets `busyPolls_` from one of them. `PollBusy` counts that down once per call. `Write` ignores the bus while `busyPolls_ > 0` or the part is stuck busy. `Settle` zeroes the counter. Busy time is therefore tied to how often something asks, not to elapsed time. Every part shares the values 20 and 2, and one erase count covers both chip and unit erases. That is wrong in several ways: a chip erase on the AT49BV512 should take seconds, and a sector erase on the SST part is shorter than its chip erase.

I'll replace the counter with an absolute deadline, `readyAtUs_`, in microseconds. Each part gets three `BusyTime` entries, for chip erase, unit erase and byte program, each holding a typical and a maximum value. `SetBusyTimes` picks which of the two `StartOperation` adds to the current time. `Busy(nowUs)` becomes const and is true when the part is stuck or `nowUs < readyAtUs_`. `Write` takes `nowUs` and drops cycles while `Busy` holds. `Settle` takes `nowUs` by reference and advances it to the deadline instead of cutting the operation short. It still returns false when stuck. I considered keeping the poll count and scaling it by a poll interval, but that still ties the result to how the host polls. A deadline on the clock the bridge already carries is simpler and makes the check a pure query. Microseconds are needed because byte programs take tens of µs, while erases run to millions.

There are several follow-on changes. The part table needs real values in the new field order, and the AT49BV512 gets an empty unit-erase time because it has no sector or block erase. The bridge commands work in `nowMs`, so they must multiply by 1000 going in and round up when handing time back; otherwise work finishing mid-millisecond would vanish. `StartRomErase` settles first and then writes at the settled time. `ProgramRom` has to advance time per byte, because the chip waits between bytes. The existing tests need the extra time argument on every call.

A new test should walk each part and command, covering chip erase, sector erase and byte program, under both typical and maximum times. It should check that `Busy` holds right up to the deadline and clears exactly at it, and that a write during the busy window is ignored. The existing test should simply confirm the part is busy right after a program.